The level arrows on the title screen use plain increment and decrement on g.Level. At INT32_MIN or INT32_MAX that is signed overflow, which is undefined behaviour. The arrows should wrap predictably in 32 bits instead, matching how other game arithmetic is being made to wrap.

In TitleFrame, a click on the down arrow does --g.Level and resets it to 1 if the result is 0. A click on the up arrow does ++g.Level and clamps it to 5 if the result is 6. For ordinary levels that keeps the value in 1..5. But g.Level is a 32-bit signed value, so stepping past INT32_MIN or INT32_MAX is undefined. Loading a record clamps the level, so in practice it can't get there. Still, the arithmetic should be defined. The sibling code in BubbleHit and MergeStep now goes through WrapAdd/WrapMul, so I use WrapAdd(g.Level, ±1) here too and keep the same post-step comparisons against 0 and 6. I don't clamp to a range up front, because that would change behaviour rather than only define it.

Edge cases follow from keeping the comparisons as they are. INT32_MIN going down wraps to INT32_MAX, which is not 0, so it stays there. INT32_MAX going up wraps to INT32_MIN. The other two directions simply step by one. The tests should pin down all four: a down click (213, 321) and an up click (258, 321) from each of INT32_MIN and INT32_MAX. The existing clamping cases must still pass.